Logging a test sheet is tied to the interactive plan. It has to open the components, exams and history tables, switch the components view to "all" and back, and call the plan's history-insert and exam-status recalculation. That makes it hard to run headless, as a benchmark or from a second workstation. Sheet logging should work from just the plant connection, the sheets table, a user name and locking callbacks, and still log each test once.

Today TdmOps::sheetLogging() hands SheetLogging the components, exams and history tables. It also gives it reachAllComponents, which saves ComponentsView and bookmarks into sheetLoggingReturn_, switches to cvAll and later restores the view and bookmarks. The remaining hooks are InsertHistory, RecalcExamStatus, TryEdit and SetModifiedBy. The logger drives the UI's datasets to write history. That is why every caller has to build a whole plan, and why the view has to be juggled. I'd rather the logger write the tests itself through a plan-level test logger that takes plain row data. It would need only userName_ for stamping, a tryLocked wrapper around the whole action and the existing tryEdit. TryLocked with 2 retries mirrors the existing TryEdit settings. Then reachAllComponents and sheetLoggingReturn_ can go, and the sheet_logging source needs rewriting.

Since nothing writes through tblHistory any more, the two-workstation test can no longer hook tblHistory.afterPost. It should hook inserts into HISTORY at the SQLite level and start the second logging attempt there. It must still pin down that the attempt returns Locked, that the locked prompt appears, that a later try returns AlreadyLogged, and that each exam gets exactly one history row. The benchmark drops its plan setup. Views the UI shows after a log probably need refreshing by the caller; I should check that.